When the application settings cannot be loaded at startup, the user gets several boxes: each folder that cannot be created, then a separate "Cannot read application settings" error, with no system reason. Everything the load reports should appear in one box, with the reason.

Today `MainWindow::init` calls `g_settings.load(true, true, appName())`. When that returns false, it shows its own critical box, "Error: Cannot read application settings.", and returns false. The load has already queued its own warnings, such as "Cannot create folder …", and those come up as separate boxes before the refusal. The user has to click through several dialogs to learn one thing. The folder lines also give no cause. I want `load` to take an optional `QStringList *told` and hand its lines back to the caller instead of showing them. Each line should carry the system's reason.

In `init`, on failure I prepend the refusal and show one critical box with the lines joined by newlines. On success with lines, I show them in one warning box titled `appName()`. Tests should pin that a startup failure prints exactly one dialog with the refusal followed by the folder line and its reason. They should also pin that a load given a list shows no box. It probably also drops noted settings files inside a folder it could not make.